Identifying painted pictures goes through a generic, callback-per-pixel signature routine, but only QImage pictures are ever fingerprinted. That costs time and code the benchmark does not need. Also, the viewer's per-picture CPU figure and the printed process total should come from clearly stored raw measurements.

Right now the header exposes a generic `SignatureOf` that takes a width, a height, an opaque picture pointer and a `PixelAt` function pointer. The QImage overload only wraps it with a lambda that reads one pixel per call through `constScanLine`. That is an indirect call for each of the 32 by 24 samples, and the time lands in `notingNs`. The report then subtracts `notingNs` from process time, so the less the benchmark spends identifying pictures, the cleaner the figure. I plan to fold the sampling into the QImage overload. It will fetch each sampled row's scanline once and index it by column, and the `PixelAt` alias and the generic overload go away. Any other caller of the generic form probably needs checking or converting to QImage.

The FNV-1a loop, the sample positions and the 0xFFFFFF mask stay exactly as they are, so signatures must not change. A test should pin a known image to its existing hash. Reading rows as `QRgb` assumes a 32-bit format, as the lambda already did, and the header comment now says so.

In `Measured`, I'll store the raw `processNs` rather than a pre-subtracted `cpuNs`. The per-picture figure then subtracts `notingNs` at the point of use, and the printout uses `processNs` directly.